When a record stream starts while the audio server is stalled, as it is when another stream joins, the first deliveries are placed at the wrong capture times. The server hands the source's held-back audio over in one gulp. The answers it gives before it has counted all of that audio are late, yet the timeline is pinned from them after only a few answers. The test harness hides this because it ignores errors in the first two seconds. The opening audio should land where it was captured even when the server stalls at the start, and the tests should check from the very first delivery.

Today the timeline waits only on a count before placing audio that starts it. `waiting()` returns true while `m_answerCount < kAnswersBeforePlacing`. `takeAnswer` treats the stream as flowing, for the lost-audio check, once `m_answerCount > kAnswersBeforePlacing`. After a quiet while, though, the fresh answers have to meet two conditions: at least `kFreshAnswersAfterQuiet` of them, and a span of at least `kFreshWhile` since `m_firstFreshAt`. The comment on that constant gives the reason. A server that stalled gulps the backlog, and the answers it gives before it has counted all of it are late by what it has not counted. The stream's start is open to the same gulp, since a server busy with a joining stream stalls right then. Because the start has no time bound, four answers can arrive inside the gulp, and all of them pin `m_origin` too late.

My fix is to give the start the same time bound the quiet-while path already uses. I'll rename `kFreshWhile` to `kSettleWhile`, still 100 ms, and move its explanation to the comment that covers both counts. That keeps one constant and one rationale for both paths instead of inventing a second tuning. In `takeAnswer` I record `m_firstAnswerAt` on the answer that takes `m_answerCount` from zero. I then compute a `m_settled` flag: true once the count reaches `kAnswersBeforePlacing` and `now - m_firstAnswerAt >= kSettleWhile`. Both `waiting()` and the `flowing` test read that flag. This brings the two into agreement. Before, `waiting()` cleared at the fourth answer while `flowing` needed a fifth. Now both switch on the same condition, so the lost-audio check starts as soon as placing does. I considered just raising the answer count, but a count can't measure a gulp whose length is in time and depends on chunk size. A slow source in 43 ms gulps could deliver several answers inside a stall.

For edge cases, `forget()` has to reset `m_settled` to false along with `m_answerCount`. Otherwise a restarted timeline would count as settled straight away. `m_firstAnswerAt` needs no reset, because it is rewritten whenever the count restarts at zero. The flag is recomputed on every answer, and the time since the first answer only grows, so once settled it stays settled until `forget()`. The header needs the two new members and a class comment saying that the start now also waits "over a short while".

In the test harness, `deliver` records `worstError` only for deliveries that arrived after 2.0 s. That exclusion is exactly what let the bad start pass, so I'll score every delivery. This could expose start-up error in the existing scenarios, and I need to run them to check they still pass. I'll add scenarios where the server stalls as the stream starts, one with 960-frame chunks and one with a slow source in 2048-frame (43 ms) gulps. These pin down that the first placed deliveries come within tolerance even though the early answers are late. The existing stall and pause cases should keep confirming that the quiet-while path behaves as before under the renamed constant.